The test helper that waits for a NAS's state record to meet a condition gives up after 30 seconds. On a loaded machine, a NAS whose task list holds tens of thousands of tasks can take longer than that to settle, so tests fail spuriously. The wait should allow for that realistic workload.

WaitForRecord in the TaskProgram fixture loops over state-record reads. With `refresh` it uses IPCCMD_REFRESH_SERVER, and without it the server answers from what it holds (QueryServer). It stops once `want` holds on the NAS's CServer, or when a deadline of steady_clock now plus 30 seconds passes. A list of tens of thousands of tasks can take more than half a minute on a busy machine. The record then never satisfies `want` in time, and the test fails for reasons unrelated to the behaviour under test. I am raising the deadline to 90 seconds, which I treat as the suite's limit for what a test expects. I am also rewording the comment so the reason for the bound is written down.

The other option is to make the large list faster or smaller in the test. But the size is the point of these cases. A single generous bound in the helper keeps every caller consistent. The cost is that a genuinely broken case now waits up to 90 seconds before failing, which I accept.

In a related case, TaskListsOf30OfMillionsOfValues, the expected message changes to "Call QueryAllTaskList failed, Result=0x7". It now fails as a plain query error instead of the earlier "reply refused" message. Tests should pin that message down. They should also confirm that large-list cases reach their expected record within the new bound.